When the "Mark duplicate pics?" command walks a large index, the application's windows stop repainting and look frozen until the walk ends. The windows should stay painted during the walk. They should also be brought up to date once the walk finishes, before the mark bar and the marked thumbnails appear or "Duplicate data not found." is shown. The result of the command must not change.

Today CheckDuplicates asks the question, calls UnmarkAll, hides the mark bar, and then calls the static MarkDuplicates. That walks the CRC family of the index entry by entry, up to EntryCount entries, and never yields, so pending UI work waits until it is done. The duplicate logic has no UI dependency, and I want to keep it that way. Calling a message pump directly inside it would tie this class to the windowing layer. I would rather let the caller inject two optional callbacks. One is a process-pending hook that runs before each index entry is read. The other is a before-showing hook that runs once after the walk, before the bar and the thumbnails are shown or the message appears.

MarkDuplicates takes the hook as a const std::function reference that defaults to empty, so existing callers and tests keep compiling. Both hooks are checked before they are called, so an unset one does nothing. The owner that builds CDuplicates probably needs to install a real pump, and I still need to check that. Tests should pin down four things. The hook runs once per loop iteration. The count is unchanged with or without it. The before-showing hook runs exactly once after marking, including when count is 0. A default-constructed std::function is tolerated.